The standard Qt dialogs (save, open, print, PDF) still show English labels such as "Save" and "Look in:". The rest of the program speaks Brazilian Portuguese, so these dialogs should read "Salvar", "Cancelar" and "Procurar em:" on every workstation, whatever its language. It should also be verifiable from tests without a specific QCoreApplication handle.

Right now the header declares traducoes::instala(QCoreApplication&), which returns the path of the loaded file, or an empty string. The implementation builds the literal name "qtbase_pt_BR" and makes the QTranslator a child of the app that was passed in. That signature is awkward for tests, which have no reason to carry the application object around. I'm moving it into the app namespace as instalaTraducoes(), returning bool, with the translator parented to QCoreApplication::instance(). A static pointer makes repeated calls return true without stacking a second translator on top of the first. Loading goes through QLocale(Portuguese, Brazil) with the "qtbase" prefix and the "_" separator, so the workstation's locale never decides the language.

The search order stays as it is: share/siope/translations next to the binary first, then Qt's TranslationsPath. When nothing loads, the translator is deleted and the function returns false. Whoever calls the old function still needs a look and has to be updated. The test should pin down that a non-native save QFileDialog shows "Salvar", "Cancelar", "Procurar em:" and "Nome do arquivo:".